Several test files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the DOM parser tests, the sitemap fetch tests, the saving and list-file tests, and the XMLHTTP tests. A formatting check, or any run of the formatter, now rewrites these files and leaves unrelated noise in otherwise focused changes. I want these tests to match what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

The DOM parser tests contain a few statements that run past the column limit. One is the `EncodingsFromMarkDeclarationOrSettings` check that builds a UTF-16 document with an encoding declaration and reads `documentElement()->xml()`. The others are the two `HostileDocumentsFailCleanly` checks that repeat a large entity thousands of times. The list of bad inputs in `ErrorsGiveReasonAndLine` is also wrapped by hand: the `"<r>\x01</r>"` entry sits on the second line when it fits on the first. The same kinds of overlong or hand-wrapped lines appear in the sitemap, saving and XMLHTTP tests. The cause is only that these lines were written or edited without running the formatter.

I will reformat these files with the project's formatter configuration and keep whatever it produces, instead of wrapping the lines by hand. Hand wrapping is what created the drift, and only the formatter's own output stays stable when the formatter runs again. For the long call chains, that output puts `->documentElement()`, `->xml()` and `->parseError()`/`.failed()` on separate continuation lines. For the `std::all_of` lambda in the saving test, the lambda opens on the first line of the call and its body gets a line of its own. These layouts look odd, but they are what the tool settles on. I could rewrite the tests with local variables to avoid the deep breaks, but that is a content change and goes beyond what this task asks for.

The risky parts are the string literals. The formatter does not split literals, so adjacent-literal concatenation is unchanged. This covers the UTF-16 `body16` sitemap text, the ftp error message, and the `Entry` string that is now broken after `loc +`. Each literal ends where it did before. That matters because of escapes such as `\xE9`, `\xD0\xB6` and `\x01`: splitting or joining literals next to a hex escape could change which bytes the escape absorbs. The `<< bad`, `<< tls` and `<< de` failure messages stay attached to the same assertions. The check for whether the effective user ID is root, the `LocaleScope` blocks and every expected value are untouched.

Since nothing is meant to change in behaviour, there is nothing new to test. I will build and run the affected test suites, which should pass exactly as before. I will then run the formatter again on these files and confirm it makes no further edits, so the formatting check stays clean. It is probably worth checking whether other test or source files have the same drift, so the formatting check does not keep flagging them.